The strict-reader tests claim to reject UTF-16 input with a byte-order mark, but that case never reaches the reader as UTF-16: it gets cut at its first NUL byte. The test should feed the whole UTF-16 document so the rejection it asserts is real.

The table entry in StrictReaderTable is the C string literal "\xFF\xFE{\x00}". When it becomes a std::string, it stops at the embedded NUL. The reader therefore sees only the BOM followed by "{", which already fails as a truncated object, so the test passes for the wrong reason. To keep the NULs, I build the string with an explicit length of 6: the BOM, "{", NUL, "}", NUL. That is a real little-endian UTF-16 "{}". The settings reader table has the same problem with "\xFF\xFE{\0}" and gets the same fix. The expectation stays false in both places. It should now fail because of the encoding, not because of truncation.

While I'm in this file, announced takes its std::function by value. Every lambda inside already captures `before` by copy, so I pass it by const reference and avoid one extra copy. The lambdas still hold their own copies, so lifetime does not change.